The headless station service, quorel-station, only builds and runs on POSIX systems. Its core is tied to the poll event loop, Unix signals, the Unix socket server and the POSIX clock, serial and clock-sync pieces. We want the same station service to run on Windows as a console program. There it should use the thread's message loop, the COM port and Windows time synchronisation, and it should end on the console's and session's events. The POSIX build must keep behaving as it does today. Windows can ring the bells without consoles for now, reporting that the channel is unavailable.

Today StationService builds its whole system itself. It owns a PollEventLoop, a tick timer driven by the system clock, a PollIntervalTimer for port retries, a PollUnixSignals watcher and a UnixSocketServer. In openChannel it wires the hub to that socket server by hand and calls ::stat on the data folder to find the operators' group, falling back to getegid. ChannelView schedules its publication through the loop's own timer ids. Nothing in the class can be reused on Windows without dragging in poll, sys/stat.h and Unix sockets, so the service logic and the POSIX plumbing have to come apart.

My plan is for the service to take its system from outside. The loop with its end requests, the tick, publish and retry timers, the loop clock, the pump, the device, clock sync, serial ports and the channel transport all come through a ServiceSystem reference. A PosixStationService and a WindowsStationService then own the concrete parts. I prefer this over scattering #ifdef _WIN32 through this file. Conditional code would leave one class with two heavy include sets, and it could only be exercised on one platform per build. With interfaces, a test can hand in fakes. The command-line help already needs a small #ifdef for the default folder and channel, and that is the only place I want one.

ChannelView no longer needs the loop at all. It takes a OneShotTimer and the publish callback at construction and sets the timer's expiry handler. A pending_ flag stands in for the old timerActive check: redraw starts the timer at 0 only when nothing is pending, and the handler clears the flag before it publishes. Clearing it first matters, because publish may itself cause a redraw, and that redraw must schedule a new round instead of being swallowed. Because the callback now comes in at construction, the onChange wiring leaves openChannel and the view is ready from the start. The publish lambda reads hub_ and channel_, which are declared after view_. That is fine as long as no redraw fires before the loop runs; I still want to check the member order in the header.

The channel moves behind a ChannelTransport with listen(address, dataFolder, hub) and close(). The group lookup, or on Windows an access list, is the transport's business. On Windows an UnservedChannel returns a French reason, and openChannel already turns a failure into a message and keeps ringing. shutDown calls channel.close() instead of resetting the server, and it quits the loop through the interface. Signals become watchEndRequests, and the starting_/stopAsked_ handling stays the same. create_directories now builds its path from a u8string, since a plain string would be read in the ANSI code page on Windows.

Elsewhere, the header has to lose the posix includes and declare ServiceLoop and ServiceSystem. The POSIX main now builds a PosixStationService. The retry timer's handler needs a retryPort entry point, because the system object is constructed before the service it calls into. The help text also has to state the Windows defaults.

A test should pin down ChannelView's coalescing: two redraws before the expiry start the timer once, and a redraw during publish schedules another round. It should also check that a failing listen leaves the station running with one message, and that an end request during start-up only shuts down once start-up is over.